On the GTK host, when the program ends a composition on its own, for example before text is read or saved or when the window deactivates, the window's input method is never told. The toolkit's code-point entry (Ctrl+Shift+U followed by digits) keeps its digits, so the keys typed afterwards are still taken into the entry instead of reaching the window as plain keys. Ending a composition should reset the window's input method, so that following keys arrive normally. The program's inline-input setting should also apply to the input-method context of every window, including windows opened later.

At the moment the GTK host resets a window's context only in OnFocusOut. There it calls gtk_im_context_focus_out and then gtk_im_context_reset, and the program confirms whatever it is showing. Nothing lets the program reset a context when it ends a composition itself. The toolkit's code-point entry therefore holds onto its digits, and once Ctrl+Shift+U, release and "65" have gone in, later keys are still swallowed. The text side also leaves the "u65e5" preedit in the document as text. Another problem is that a reset can commit text. Today OnIMCommit would queue that as an ordinary commit and OnIMPreeditChanged would queue a preedit change, so the text would receive both the composition and the commit.

I am adding a host call, ResetInputMethod(window, committed), which fills in the committed string and returns false when there is no such window or no context. Around the reset it sets an impl->resettingIM flag. While the flag is on, OnIMCommit appends to resetCommit and does not queue anything, and OnIMPreeditChanged still tracks imComposing but also queues nothing, because the program is ending its own composition. The caller then receives whatever was committed synchronously and uses it in place of the composition, once. I chose this over letting the reset's signals go through the queue because the queued events would arrive only after the text had already been read or saved. Focus-out needs to tell its commits apart in the same way, so I record leavingIM there and mark queued commits as leaving.

For inline input, each context should follow KxInlineInputWanted. FollowInlineInput compares that value with impl.inlineInput and calls gtk_im_context_set_use_preedit on any window whose imInline setting differs. It needs to run on loop turns and also when a window is created, so a new window starts in the current mode. Edge cases include a reset requested from inside another signal handler, which should do nothing more, an unknown window ID, and a window with no context.

The tests should cover the following. An unknown window returns false and clears the string that was passed in. After Ctrl+Shift+U, releasing Control_L and typing '6' and '5', no keys reach the app; after a reset, 'q' arrives as a plain key. The inline setting should switch an existing window's context on loop turns and reach a window opened afterwards. The tests should also restore the query to nullptr at the end.